In the settings dialog, the Aplicação, Frontoffice and Opções pages look cramped: each caption sits too close to the field beside it, which makes the long Portuguese captions hard to scan. On the Opções page, the "Mensagem circulante na janela de espera" text field also stops short and does not reach across the full width of the other rows. I want clear, even horizontal space between captions and fields on these three pages, and the scrolling-message field stretched across the whole row, so the page reads as one tidy form.

Each of buildAplicacao, buildFrontoffice and buildOpcoes builds a fresh QGridLayout and fills it with addRow, so the gap between columns is whatever the style's default happens to be. That default is tight, and with captions such as "Atribuir venda por documento ou por produto" the label runs almost into its control. The simplest fix that holds across styles is to set the grid's horizontal spacing explicitly on all three grids, to the same value of 12. Using the same value keeps the pages consistent. I leave vertical spacing alone because the complaint is only about horizontal crowding.

The fmensagemspot field is placed by hand with grid->addWidget at column 1, spanning three columns, while its caption goes in through caption(). The other rows on the Opções grid probably reach one column further, so the field ends early. Widening the span to four columns lets it reach the right edge. I still need to check how many columns addRow and the later document-list rows actually use, so that four is exactly the right span and does not create an extra empty column.

The dialog tests currently check dependent widgets (fcortepapel, fabrirgaveta, fivafact, ivalabel, fmargem) with isVisibleTo(&d). That result also depends on whether the page holding the widget is the one on screen, so it tests the layout as much as the show/hide logic. I switch these checks to isHidden(), which reads only the widget's own state. The tests then still confirm that the printer type hides the cut and drawer boxes, that fligfact toggles the IVA field and its label, and that fmargem is never shown, whichever page is active.